The fuzz target for the music decoder stops once the decoder accepts a file and its format checks pass. In the real stream that is only the start: the decoded audio is converted to the 44.1 kHz stereo output, played through device buffers with looping, and the heard window feeds the spectrum. Malformed input that decodes yet breaks any of those later steps goes unfound. The fuzzer should drive the whole open-and-play path and require a finite, non-negative spectrum.

The harness now feeds bytes to the MP3 decode. When the file is accepted it checks for one or two channels, a rate from 8000 to 48000 and a sample count that divides by the channel count, then returns. Odd rates, very short sample runs or silence can pass those checks and still trip up the later stages: resampling, the loop wrap in rendering, or the window and FFT behind the spectrum. So after the format checks I hand the decoded pcm to make_stream with a 44100 output rate. A null stream is a legitimate refusal, so I return and do not abort. Next I call start_stream with looping, render four 512-frame buffers at timestamps one buffer length apart (11,609,977 ns), ask hear_stream about the point three buffers in, fill the mono window through heard_window, and run compute_spectrum.

I could reproduce the conversion or the windowing inside the harness. Calling the same entry points the player uses is better, because it exercises the shipping code, looping included, and it stays correct if those entry points change. Buffers are sized from output_channels, spectrum_input_samples and spectrum_bands, so nothing depends on a hard-coded layout. The one new invariant is that every spectrum bin is finite and at least zero; a NaN from a zero-length or degenerate window then aborts. I delete the stream at the end, so the sanitizer also catches leaks. I need to include cmath for isfinite and pull in the stream and spectrum headers.